Our text handling still assumes GBK internally. Word replacement and delimited splitting walk strings by two-byte GBK characters, treating any byte from 0x81 to 0xFE as a lead byte. Now that the text is UTF-8, that walk is wrong. It can skip real matches of a word because it wrongly decides they start inside a character, and it can swallow a delimiter or blank that follows a multibyte sequence. Replacement and splitting should work on plain UTF-8 bytes, so every occurrence is found and items split where they should.

ReplaceWord currently finds each byte match with FindBytes. It then walks from its cursor toward the match using CharLength, which counts two bytes for any lead byte in 0x81..0xFE that has a following byte before limit. The match is replaced only if that walk lands exactly on it. SplitDelimited's unquoted branch steps with the same CharLength. UTF-8 continuation bytes, 0x80..0xBF, nearly all fall into 0x81..0xFE, so with UTF-8 input the "boundary" logic is nonsense. A genuine match can be skipped, and a delimiter or blank right after a multibyte character can be consumed as a trail byte.

UTF-8 is self-synchronising. A well-formed ASCII or UTF-8 word cannot match starting in the middle of another character. The delimiter and blanks are probably ASCII, and no multibyte UTF-8 sequence contains an ASCII byte. So I drop CharLength entirely. ReplaceWord can search from copied, append the text between matches, add the replacement and resume after the match, looping while copied < limit. Matches that run past WordSearchEnd's limit (the first zero byte) are still refused. SplitDelimited just advances byte by byte. I'm not adding a UTF-8 decoder here because nothing needs decoding; byte comparison is exact for UTF-8.

The companion reference used by the SuffixEach fuzz harness must drop its GBK walk the same way, or it will disagree with the new behaviour. Tests should cover a few cases. A word made of multibyte UTF-8 is replaced at every occurrence, including back-to-back ones. A match crossing the zero byte is left alone. Text after the zero byte is kept verbatim. An unquoted item followed by a non-ASCII character and then a delimiter splits at the delimiter.